Today, a bad cell address or an out-of-range Cells(row, column) on a worksheet quietly gives back an empty range handle. Later calls then do nothing, so script mistakes go unnoticed. Typed input also treats every leading "=" as a formula, even ones Excel would refuse. It ignores a leading apostrophe as well. These errors should raise a WorkbookError that names the sheet. Input should behave as it does when typed into Excel: apostrophe text, and invalid "=" text that stays text. Whole-column and whole-row addresses like "A:C" or "3:5" should be documented as accepted.

Right now Worksheet::range(address) gives back an empty Range whenever parseRangeAddress fails. range(first, last) does the same when either handle is invalid, and cells(row, column) does it when row or column falls outside kMaxRows/kMaxColumns. cells(row, letters) just passes columnNumber's result on, so bad letters reach the bounds check as column 0. I'll make each of these throw WorkbookError with a message that names m_name and, except for range(first, last), the address or cell. The letters overload gets its own check so the message can say "bad column". Throwing is better than keeping the empty handle, because an empty handle spreads silently. The header comments for range and cells need to say so, and range's comment should list the column and row address forms.

For input, pasteField reads every "=" field as a formula. I'll add a leading-apostrophe branch that stores the rest as text. The formula case will check isValidFormula first and keep the raw text when it fails. setFormula's array path is different: a rejected array formula has no reasonable text fallback, so it throws. That difference needs to go into setFormula's comment.

Two private helpers keep pasteField short. setNumberFormatOf takes over the style-interning code that sets a typed percent or date format. impliedDateFormat gives a General cell holding a formula a date format when the formula implies one. It probably returns an empty string otherwise, so setNumberFormatOf should most likely treat empty as "leave alone"; I'll check that. Tests should pin down several things: a bad address throws, Cells(0,1) throws, Cells(1,"1") throws, "'=A1" becomes the text "=A1", an invalid "=" text stays text, and an invalid array formula throws.